The comparison decides whether files come from disk or from the page cache by how long reading a pair took. On a busy machine, slow threads or a loaded CPU make memory reads look slow, so the cache warmer starts when it isn't needed. Read-ahead pairs are judged by elapsed time too. The judgement should rest on whether the reading actually waited for the system, so busy machines stop triggering it.

Read-ahead results must also still be trusted only when neither file changed. The check should tell whether a file was read without following a symbolic link.

Today ComparePair times its own read with steady_clock and keeps the duration in pairReadTime_. FromAhead copies progress.took from the read-ahead into the same member. CompareDocument then hands that duration and the file size to coldReads.Add. Elapsed time mixes disk waits with ordinary scheduling delay. A pair read from memory on a loaded machine can look as slow as a cold one. So the real signal for read-ahead is whether the reading thread waited. The platform layer now offers ThreadWaits, which counts voluntary context switches, and PairsInFlight can report that per pair as progress.waited.

I am replacing the duration with a bool, pairFromDisk_, exposed through PairFromDisk. For read-ahead pairs it takes progress.waited directly. For pairs read here, the thread has already done other work and a single count delta is harder to isolate. So I keep the time measurement, but let ColdReadSignal::Slow turn elapsed time and size into a yes or no. That keeps the size-aware threshold in one place, instead of leaving the decision in CompareDocument. CompareDocument then passes only the bool to coldReads.Add. The header no longer needs <chrono>, but this file does, since it still calls steady_clock.

The other change is about the checkers. PairsInFlight now takes the two SideReaders so it can start reads through their ring and have them Follow directories. Because of that, ReadAhead must get Checker(1) and Checker(2) before building it, and must return nullptr if either is missing. Read-ahead is then simply unavailable and pairs are read inline. FromAhead can then use checkers_[0] and checkers_[1] without a null check, and I leave a comment saying ReadAhead made them. UnchangedSince now takes the pair index and progress.linkFree, and takes std::string instead of string_view, so I build name1 and name2 first. The watch-based check in LocalReader depends on the file having been opened without following a link, which is why linkFree matters.

Tests should cover three things. A read-ahead pair that waited sets PairFromDisk while one that didn't leaves it false, whatever the elapsed time. ReadAhead returns nullptr when a checker cannot be made. A file changed after its read-ahead start is still re-read.